On first start, or when the saved placement says maximised, the main window is maximised only after it is already showing. The window manager then does not treat it as a normal maximised window, and the title bar can end up off the screen. The window should come up properly maximised with its title bar visible. It should also stay maximised after the banner's browser first draws.

Today showEvent calls applyStoredPlacement the first time the window is shown. At that point the window is already mapped. On the first run it sets the geometry to the full available screen and calls showMaximized. So the window manager first gets a plain window the size of the screen and only later a request to maximise it. I want the placement and the maximised flag in place before the native window is shown. So I override setVisible: the first time it is called with true, it applies the placement once, guarded by a new m_placed flag, and then goes on to QMainWindow::setVisible. Inside applyStoredPlacement I replace showMaximized with setWindowState plus Qt::WindowMaximized. Calling showMaximized from inside setVisible would re-enter it. On the first run the restored geometry keeps a sixteenth of the screen as a margin on each side, so the frame fits when the user un-maximises.

There is a second problem: the banner's browser makes Qt recreate the native window, and the new window loses its state. So in event() I handle WinIdChange. If the widget's windowState wants maximised or full screen and windowHandle() lacks it, I set it again. Tests should check that the first show comes up with the Maximized state set, and that the state survives a WinIdChange.